A coordinate system looked up from the PROJ database can only be used in one direction today. WGS 84 latitude and longitude go into easting and northing, but grid coordinates cannot come back. Users need the reverse: easting and northing in the system's unit converted to latitude and longitude. The result should agree with what "cs2cs CODE EPSG:4326" gives, and should say whether the point lies in the system's area of use. It should work for one point and for many at once.

Today CoordinateSystem has only forward(), in a single-point form and a batch form. Both run the transformation cs2cs would pick from EPSG:4326 to the system, with the axes normalised, and report insideArea. There is nothing that goes back. The cleanest fix is to run that same PROJ operation in the inverse direction rather than build a second operation from CODE to EPSG:4326. That keeps the two directions consistent, so a forward then an inverse returns to within about 1e-8 degree. It also reuses the per-thread operation and the area check. I mirror the forward API: a single-point inverse returning a new GeographicPoint, plus a batch inverse with the same aliasing and insideArea rules. The single-point form just calls the batch one with n of 1.

For edge cases, non-finite input and points PROJ cannot reach should come back as infinite latitude and longitude with insideArea false. A latitude outside -90..90 counts as unreachable too. The longitude gets wrapped into -180..180. The calculation layer will probably want a throwing wrapper on top of this, alongside the UTM reverse. Tests should check a feet system (EPSG:2274) and a metre one (EPSG:27700) against cs2cs run backwards to 1e-9, including a grid point away from the listed ones. They should also check that the single and batch results match exactly, that the round trip returns to the start, and that NaN, infinite and huge inputs come back infinite.